When the app is already running and the user asks to show it again, for example by launching it a second time, the main window should come back from the tray. If an editor or question dialog is open, that dialog should come forward instead. A request that arrives before startup has finished should also be honoured rather than lost.

Today Form_Load sends the window straight to the tray when chkMin is checked, and the only way back is through the tray, which calls restore_from_tray. I need an entry point that other code can call to bring the window forward, probably from the single-instance signal. It has a timing problem. If the request arrives before Form_Load has run, restoring then does nothing useful, and Form_Load would push the window back to the tray anyway. So I keep a loaded_ flag. An early request only sets show_when_loaded_, and Form_Load skips minimize_to_tray when that flag is set.

After load, calling restore_from_tray blindly is wrong when a modal dialog is open. The main window stays blocked and the user would not see the dialog they need. So I check QApplication::activeModalWidget and raise and activate that instead, which needs the QApplication include. Tests should cover three cases: an early request with chkMin on keeps the window shown; a later request restores from the tray; with a modal open, the modal gets focus.